With the "relative inverse" arc-centre setting switched on, the G-code reader negates every I, J and K word as it is read. It does this even when the program declares absolute centres with G90.1, or when the reader has itself found that the centres are absolute. Those arcs then get a centre mirrored through the origin. The setting should reverse the sign of relative centre offsets only, and leave absolute centres as written.

The word parser checks RO::ArcCentreRelativeInverse when it stores an I, J or K letter and writes the negated value into rec_ at that point. It has no way of knowing yet whether the block's centre will be read as absolute or relative. That is decided later, in the centre-resolving code: by G90.1 / G91.1, or by the fallback that sets ArcCentreRelative | NonModalIJK once misses_ reaches 4. The modal I/J/K values that this code works from are probably taken from those already-negated words. If so, an absolute centre under the inverse option comes out as the negated coordinate, and the absolute check probably also runs on negated numbers, so it could push a program into relative mode wrongly.

The inverse setting is a sign convention for offsets from the arc start, so it belongs at the one point where an offset is turned into a centre. I will have the parser store I, J and K exactly as written. In the relative branch, where modalI_, modalJ_ and modalK_ are added to arcStart_, I will multiply each by -1 when the option is set. The absolute branch, which maps the modal values through AxesOfPlane, gets no sign change. Tests should cover three cases: a G90.1 program with the option on keeps its written centres; a G91.1 program with it on gets the start minus the offset; and a program without G90.1 / G91.1 that uses absolute centres is still recognised as absolute.